Exported textures can pick a file name that another conversion running at the same time also picks, so one writes over the other's output. The name check and the file creation happen separately. Each conversion should end up with its own texture file, never a shared one.

Today `UniqueSiblingName` only looks. It tries "a~1.bmp", "a~2.bmp" and so on up to `n < 10000` and returns the first name for which `FileExists` is false. The caller in `ExportTexture` first checks whether the name equals the bitmap or already exists, then writes there later. Between the check and the write, a conversion running beside it can make the same choice, so both write one file. The fix is to claim the name at the moment it is chosen. I create the file exclusively with `open` and `O_CREAT | O_EXCL`, and if that fails with `EEXIST` I move on to the next suffix. Any other error, or a path that fails `ToNativePath`, ends the search with an empty result. Keeping a separate exists check and simply retrying would still leave the race.

Because the function now creates the file, it should try the plain name first. That lets the caller drop its own `FileExists` test. The one case that must skip the plain name is when it equals the bitmap about to be made, so a `suffixed` flag starts the search at 1. The declaration and comment need updating to say the file is created and left empty. Other callers of the old name still need a look. Tests should cover these cases:
- a free plain name is created as is;
- a taken name yields "~1";
- `suffixed` skips the plain name;
- a name without an extension, or with a dot only in a directory, gets the suffix at the end;
- two racing callers never receive the same name.